OFX writing settings live in process-wide state today. Target version, encoding, currency, bank and branch IDs, balance, deterministic references, the clock and the unique-reference counter are all set through static calls and shared by everything that writes a document. Tests must reset this state between cases and can leak settings into each other. The fuzzer also has to reset it on every input. Two conversions with different settings cannot run side by side. I want each writer to carry its own options and clock, so that setting up one conversion never affects another.

Right now TOFXParser holds a function-local static TOFXOptions behind MutableOptions(). It also holds a static clock source and a static unique-reference counter. Every setter, such as SetOFXVersion, SetEncoding, SetForceCurrency, SetDefaultBankID, SetBranchID, SetBalance and SetDeterministicReference, writes into that shared object. Reset() puts all three back to their defaults. Document writing reads from the same place: OFXDocumentBytes and SaveOFXFile are free functions, and the lines are built from TOFXParser::ReadClock(). Anything that wants different settings has to mutate global state, and that is the whole problem.

My plan is to move the setters onto TOFXOptions itself as plain member functions that keep the same normalisation. SetDefaultBankID still trims and falls back to "122000661" when the result is empty, SetBranchID trims, and SetBalance also marks BalanceEntered. A writer object then owns an Options member and a Clock member, and OFXDocumentBytes and SaveOFXFile become members of it. TOFXLines takes the options and a clock reading explicitly. I prefer this to keeping the static facade and adding a "scoped" override, because that would still leave hidden shared state and ordering issues. The unique-reference counter probably belongs on the writer too, so that time-based references count within that writer. That needs a check against the test that expects references to count on across documents.

The call sites all have to follow. In this test file each case that set the version, encoding or deterministic references through TOFXParser now sets them on writer_.Options. The zone-change check in DeterministicReferences assigns writer_.Clock directly instead of calling SetClock. The document tests, the client read-back test and the fuzzer move the same way. The fuzzer builds a local TOFXOptions and a fixed TClockReading, and it gives the writer a lambda that returns that reading. The fixture probably needs a writer_ member. Its Write() helper should go through that writer, and the fixture should no longer rely on a global Reset.

The tests should keep pinning the same behaviour. The ones that matter most are that the target chosen on the options never overrides the target passed to Write, as in the Ariett test, that deterministic references stay stable across repeated writes and change when the clock's offset changes, and that a trimmed empty branch ID writes no BRANCHID element.